The server tests do not cover two things a hostile or unlucky network can cause. When the process runs out of file descriptors, nothing checks that the server waits before it tries to accept again, keeps serving the players it already has, and takes the waiting newcomer once a descriptor is free. Nothing checks either that text from peers, such as names or bad message fields, appears in both log streams with control characters escaped and cut to a bounded length. I want tests that pin down both behaviours, so a regression in either one fails the build.

Today the test `Server` wrapper takes only command-line arguments. It sets `DUNVEX_PORT` so the server never falls back to the real game's port, and the child inherits everything else. A test therefore cannot start the server with a chosen descriptor limit or with info-level logging turned on. I give the constructor an optional soft/hard descriptor limit and an optional `QT_LOGGING_RULES` value. The limit is applied in a child process modifier, between fork and exec. That modifier first closes every descriptor from 3 to 1023 that is not close-on-exec, so only the server's own descriptors count against the limit.

Setting a tiny limit at start-up does not make exhaustion reproducible. The server is expected to raise its soft limit to the hard one, and the test checks exactly that: with 64/1024 it expects /proc to report "1024 1024 files". Start-up, and the sanitizers' lazy setup, also need descriptors. So after Ann and Bob log in, and after a short visitor has come and gone, I read the highest descriptor number the server holds from /proc/pid/fd. I then use `prlimit` to set both the soft and the hard limit to one above it, so raising the soft limit cannot help. Because gaps may exist below that number, I connect fillers one by one until the server logs "cannot accept". The loop is bounded at six fillers so it cannot run away. The last client, Cid, stays in the backlog.

What the test must pin down is that the server does not spin. For four seconds Ann chats every 250 ms. I sample utime and stime from /proc/pid/stat before and after. The fields are counted after the last closing parenthesis, because the command name may hold spaces. The server must use under 5 % of a core. Bob must hear every line, Cid must get nothing, and the number of "cannot accept a connection" lines must fall between Window/1000 and Window/1000 + 5, one per back-off. Both ends of the back-off have to appear: the "trying again in 100 ms" warning with "Too many open files", and "trying again in 1000 ms". Finally Bob leaves, and Cid must be greeted in Bob's freed slot 2 and be able to log in. This shows the listener is watched again.

The log test starts the server with `dunvex.*.info=true`, so info lines reach stderr too. The evil name holds ESC, CR, LF, a fake timestamped log line and a backslash. It must appear on stdout, and in stderr's "logged in as" line, as `\x1b`, `\r\n` and `\\`, on one line. A bad `CMD_rolldice` argument with an OSC sequence and a BEL must show up escaped in the warning. At 200 characters a message stays whole. One character more and it is cut with "…", which I check through the departure line of the fitting name. A 20,000-character name and a 20,000-digit argument must not produce huge lines.

As a barrier, the first player's departure must be logged before the lines are checked. After it, every line on both streams has to match one regular expression: a UTC millisecond timestamp, "info" or "warning", then at most 200 non-control characters and an optional ellipsis. Each stream must also hold at least four lines.

These tests depend on Linux /proc and on `prlimit`, which is probably acceptable for this suite. They also need `<sys/resource.h>`, `<fcntl.h>`, `<unistd.h>`, `QDir`, `QFile`, `QRegularExpression` and `<set>`. The server itself has to provide the limit raising, the back-off and the escaping for these tests to pass. That code still needs checking.